Comparing files by identity (same file whatever path reaches it) is only available through the process-table header. Code unrelated to processes, such as the autostart dangling-symlink check, has to depend on the process table just to use it. It should be a standalone platform facility.

Today the process-table header declares FileIdentity, a device and inode pair with defaulted equality, and fileIdentityOf. That function stats a path, following links, and returns none when stat fails. Its definition sits at the bottom of the process-table source, outside the ProcessTable namespace. Four callers use it: scriptOf, which resolves the script named as the interpreter's first argument, programRuns, which resolves the exe link under each process folder, runningPid, and the autostart entriesIn check that flags a symlink as dangling when it leads nowhere. Only the first three are about processes. The others probably pull in the process header just for this.

I'll move the struct and function into platform/FileIdentity.h with a matching source file, and rename the function to the shorter identityOf. The process header still needs the type for its run records, so it includes the new header rather than duplicating anything. I prefer this to leaving it in place with a forwarding include, because the dependency direction is the real problem. Every call site changes to the new name, and the build files and the autostart file's includes still need a look. The behaviour must not change: links are followed, and a missing target gives none. A test should pin down that two paths to the same file, via a symlink or hard link, compare equal, that distinct files differ, and that a missing path or dangling link yields none.